The main window and the results code each repeat the rule for "a weekday is chosen instead of a calendar" and the recipe for a calendar-tagged year-month-day date. These copies can drift apart. I want one shared definition of each, with today's behaviour kept as it is.

At present, cmdDateDifference_Click works out weekday_chosen inline: the input date type is kMonthDayYear and the calendar combo's index is at or above kFirstWeekdayPosition. Timer1Tick has its own copy, which reads in.cboCalendar[0] and ANDs in c.cmdCalculate_enabled. That flag was just set to state.InputComplete, so the two copies agree today, but only by accident. I'll put one WeekdayChosen(in, state) next to CheckInputComplete and make InputComplete part of it. Both callers already require InputComplete, so their results stay the same. In the click handler I'll pass ReadInputs() and *this. I still need to check that ReadInputs only reads the widgets and changes nothing.

The tagged text has the same problem. YearMonthDayText plus QStringOf(CalendarTag(*CalendarByCode(...), dee)) appears in the click handler and in DateOf, and ResultsFor passes its calendar to CalendarTag directly. I'll add TaggedYearMonthDay(date, dee) beside ResultsFor and key it on date.calendar. That matches what each caller passed, since their records carry that same calendar. Tests should cover: incomplete input, a notation other than month-day-year, an index just below and at kFirstWeekdayPosition, and a tagged Dee date.